The floor generator tests need tidying and a few real fixes. Several one-line `if` statements wrap a gtest `EXPECT_*`, which builds warn about as an ambiguous else. When a parameterised scenario fails, gtest prints it as a byte dump instead of its name. The empty dead-end check copies the generator state only after the call it is meant to watch, so it proves nothing. No scenario covers an arcade gate just below its threshold on an even floor. Every scenario is locked to 150 floors. The file's formatting also drifts from the project style. I want all of this fixed.

The test file drives the generator through a list of `Scenario` values and checks invariants on each reply. `CheckFloor` guards many expectations with bare one-line `if`s. The gtest `EXPECT_*` macros expand to their own if/else, so a bare `if (cond) EXPECT_EQ(...)` is the classic dangling-else shape that compilers warn about. The fix is to put braces around every such body. That covers the secret-room checks, the treasure-rule checks, and the miniboss, arcade and challenge checks in `CheckFloor`. It also covers the stream comparisons in `SeededFloorDrawsFromItsStream`. The logic in each spot stays exactly as it is.

`FloorInvariants` is a `TestWithParam<Scenario>`, and gtest cannot print a struct it knows nothing about, so it falls back to raw bytes. I'll add a `PrintTo(const Scenario&, std::ostream*)` overload in the same namespace that writes `s.name`. That needs `<ostream>`. While I'm sorting includes I'll move `<pugixml.hpp>` into the same angle-bracket block as the standard headers, which is where the formatter puts it.

`TakeDeadEndKeepsOrder` calls `gen.TakeDeadEnd()` on an empty list and only then copies `main` into `untouched`. The assertion that the two states match is then always true. Whatever the empty call did to the generator is already baked into the copy. The copy has to be taken before the call, and I'll make it `const` since nothing writes to it. After that, the message "an empty list draws nothing" actually means something.

Right now the main loop of `HoldOnEveryFloor` runs a fixed 150 floors for every scenario. I'll add a `floors` member at the end of `Scenario`, defaulting to 150. Putting it last keeps every existing aggregate initialiser valid, and the loop bound reads `s.floors`. `Floor0Smallest` then spells out its full argument list and asks for 60 floors. Its other values stay what the defaults already gave it: pool on, no sacrifice bonus, gate 0, not seeded. So the only behavioural change for it is the floor count, which is probably worth trimming for a degenerate floor-0 case. The reseed every 50 floors in seeded scenarios still works with any count. A scenario below 50 floors simply reseeds only at floor 0.

There is also a coverage gap. `CheckFloor` expects the arcade property (index 10) to be -1 unless the arcade cheat is on, or the gate is at least 5 on an even floor. The existing scenarios use gate 0 or gate 6. Nothing sits right at 4 on an even floor, where the `< 5` bound is the only thing keeping the arcade out. I'll add a `Floor2Gate4` scenario: floor 2, target 10, pool on, gate 4, otherwise defaults. It pins down that an even floor alone does not open the arcade below the threshold. If the generator ever compares with `>= 4` or `> 3`, this case fails.

The rest is reformatting to the project's column limit and alignment, with no change in meaning. That covers the `Args` default array, the `EveryForceNoPool` and `EveryCheatFloor11` initialisers, and the long `ParseReply(GenMapReply(...))` calls. It also covers the tuple loop in `StartCellRegrowsOnlyAboveFifteenRooms`, the `ReachableRange` case table, the stream cases and the `CellStateTable` comments. The case values stay identical, so those tests keep pinning down the same behaviour. After the change, the checks that matter are that the file builds without the dangling-else warnings, that failing scenarios report by name, and that the empty-list dead-end check fails if `TakeDeadEnd` ever draws on an empty list.